When running in a headset with LOOMWORK_CAPTURE_PNG set, no image of the companion window is written. The capture should hold what that window shows, both eyes side by side. It should be frame N when LOOMWORK_EXIT_AFTER_FRAMES=N is set, and otherwise the last frame before the program ends, so headset runs can be checked the same way desktop runs are.

The desktop path already captures through WriteWindowImagePng, which reads the back buffer before present. In a headset, though, RunVRLoop calls host->RenderFrame() and then context->Present(), and the application is never told in between. The companion window's back buffer is only valid in that gap. So I give Application a virtual CompanionViewDrawn(width, height) with an empty default, and call it from the loop after RenderFrame and before Present, passing the backbuffer size. SculptApplication overrides it and keeps three members for the capture: companionImage_ and its width and height.

Which frame is last is only known at shutdown, so when captureFrame is 0 I read every frame into memory. To do that I split ReadWindowImage (flip the rows, force opaque alpha) out of WriteWindowImagePng. Shutdown then writes the kept image with WritePngFile if one exists. When a frame count is given, I write directly on that frame. A test should run a simulated headset both ways. It should expect the matching log line and a 1280x720 PNG with blue sky at the top of each eye.